When a clip in a recitation cannot be played, the player reports it failed and then carries on with the clips after it. The listener then hears later verses with a gap where one is missing, which reads as the recitation silently skipping text. The wanted behaviour is that the sequence ends at the unplayable clip. The failure is still reported in its turn, with a reason, and then the recitation is over. The player's tests need to say this, and should stop relying on the old carry-on behaviour anywhere they depend on it.

The test for an unplayable clip currently expects the player to report "due 0", "end 0", "failed 1", then "due 2", "end 2" and "over". With the new rule, the failure still comes in its turn and still carries a non-empty reason in reports.why. After it, though, only "over" should follow. I'll change the expected list and the comment above the test to match, and note in the body that nothing after the failed clip plays.

The overlong-clip test depends on the old behaviour without saying so. It recites the overlong clip and the nine-minute clip in one sequence and waits for "due 1" to start checking read-ahead on the long clip. Once a failure ends the sequence, "due 1" never arrives. I'll split it into two recitations instead. The first holds only the overlong clip and must report exactly "failed 0" and "over", having read less than 64 KiB of it. The second, after clearing reports.said, recites the long clip alone and waits for "due 0". After that, the existing read-ahead bound checks run unchanged.

followingReplaced needs attention too. The engine probably now reads and queues more clips ahead than before; the timeline test fills up to 16 pending. So an item the output may already have begun to take is kept, not replaced. With the first tones at 800 ms, a replacement could arrive after the next item has been handed over, and the test would become timing-dependent. Lengthening those tones to 2500 ms makes sure the replacement lands well before the following item begins. I'll say in the comment that the case where the output has already started taking an item is covered by the timeline's own test, not here. I don't want to weaken the assertions just to absorb that race.

The edge cases to pin down are these. A failure must still be reported in its turn, after the previous clip's end. Exactly one reason is given. Nothing at all comes after the failed clip except "over". A failure at the very first clip must produce just "failed 0" and "over", and must not read the whole bad file.